The parameterized startup-sequence test has a line that runs past the project's column limit. It is the test-name generator passed to INSTANTIATE_TEST_SUITE_P, and the long parameter struct name is the main reason for its length. The code is being brought within the limit elsewhere too. I want this test file to fit the limit while keeping the same cases, the same expectations and the same generated test names ("case0", "case1" and so on). It should read no worse than before. Nothing about the startup behaviour under test should change.

The test builds a table of startup scenarios. Each entry is a struct named StartCase with a name, a lambda that adjusts StartupSettings, a ListsShape pattern such as kComplete, kNoDestination or kFirstSourceEmpty, the command-line arguments, the expected steps, and an endProgram flag. StartupSequenceTest is a TestWithParam over that struct. A PrintTo overload prints the case name, and INSTANTIATE_TEST_SUITE_P names each instance "case" plus its index through a lambda taking TestParamInfo<StartCase>. That lambda is the line that overflows. With the four-space indent, the full parameter type and the whole return expression on one line, it runs past the limit the rest of the code is being wrapped to.

I could wrap the lambda body onto its own lines, as the neighbouring files do for a long boolean and a long EXPECT_NE. The type name is the real source of the length, though. It is repeated on every one of the seventeen table entries, in PrintTo, in the fixture's base class, and in GetParam's result. Inside this test, "Start" adds nothing: the suite is already called StartupSequenceTest, and every entry is plainly a startup case. Renaming the struct to Case shortens the long lambda line enough to fit. It also shortens every entry line, so the long case descriptions, like the clock-run one, get more room. That is less churn in meaning than breaking a one-expression lambda across lines.

The rename must touch every use, or the file stops compiling. That means the struct definition, the PrintTo parameter, the TestWithParam template argument, the const reference taken from GetParam in the TEST_P body, each Case{...} in ::testing::Values, and the TestParamInfo type in the name generator. The fields, their order, the endProgram default of false, and the aggregate initialisation all stay as they are. The entries keep the same values, so the instantiated tests and their "caseN" names do not move. Results and filters keyed on those names still match.

The continuation lines inside the multi-line entries were not aligned under the opening brace of the longer name. After the rename they keep their current indentation. It still reads clearly, but a formatter run over the file may want to re-indent them. I should check that before settling, so the file stays stable under formatting.

A generic name like Case brings one risk. If another test file linked into the same binary defines its own struct Case at namespace scope with a different layout, the two would clash. The PrintTo overloads and template instantiations over them could then misbehave quietly, not fail to build. I still need to check whether this struct sits in an anonymous namespace or a test-local namespace. If it doesn't, I should confirm no other translation unit uses the same name. Gtest finds PrintTo by argument-dependent lookup, so the overload must stay in the same namespace as the struct, which a plain rename keeps.

No new test is needed, since behaviour does not change. The check is that the suite compiles and runs the same set of instances as before under the same names, all passing with the same expectations. The separate StartupPatternChoice tests further down don't use the struct and should be unaffected. I should also recheck line lengths across the whole file afterwards, to make sure no other line still goes past the limit.